When an image is zoomed far in, the pixel grid and the selection overlay drawn on the view's buffer still walk the layer's whole drawn area, which can be much larger than the view. Every image pixel's boundary is visited and the selection sampling gets one entry per screen column and row of the full zoomed image. This is wasted work, and it grows with the zoom. Both should cover only the part of the layer that actually lands in the bitmap. The grid lines must still fall exactly where the mouse passes from one image pixel to the next, including at odd fit zooms.

Today `DrawPixelGrid` takes the layer's `DrawRect` (x, y, w, h) and, for each axis, loops from `ScreenToBitmap(start)` to `ScreenToBitmap(start + length - 1) + 1`. It draws each boundary across the full height or width of the draw rect. `DrawSelectionOverlay` anchors the mask at the draw rect's corner, and `SelectionSampling()` pushes `w` column and `h` row entries covering the whole draw rect. At a high zoom on a large picture, w and h can be far larger than the bitmap. Most of those lines and samples fall outside it, and the cost follows the zoom rather than the view size.

The fix is to clip to what is visible. The layer can give me its draw rect intersected with a bounds rectangle through `ShownDrawRect`. I pass the bitmap's own extent, `Rect(0, 0, width, height)`, from both drawing routines. For the grid, I keep `start` and `length` from the draw rect for clamping, so boundary lines still stop at the image's real edges. I iterate image pixels only from `ScreenToBitmap(shown.Left)` through `ScreenToBitmap(shown.Right - 1) + 1`, and run each line across `shown` only. I could clamp each line's endpoints to the bitmap and keep the old loop, but that leaves the loop length tied to the zoom, so clipping the range is the better fix. An empty shown rect, with right not past left or bottom not past top, returns early next to the existing degenerate-size checks.

For the selection, `SelectionSampling` takes the bounds and hands back the corner to draw at. The caller then can't pair a clipped sampling with the unclipped draw-rect corner. Columns and rows become the bitmap coordinates of each screen pixel inside `shown`. The other caller, `DrawMaskOutline`, needs the same treatment with the client area as bounds. It has to use the returned corner instead of the draw rect's origin.

Mapping stays the same. Every boundary is still placed by `BitmapToScreen` of the image coordinate, and every sample comes from `ScreenToBitmap` of the screen pixel, so clipping changes only how much gets drawn, not where. The first and last visible image pixels may be only partly shown. Their boundaries are still computed from the full layer mapping and clamped to the draw rect. A boundary just past the shown area may land at the bitmap's edge, which is harmless.

The existing test already checks, along one row and one column, that inverted view pixels are exactly the ones where `ScreenToBitmapX/Y` changes from the previous pixel. I'll move that check into a helper so it can be reused. I'll add a case that fits an 85 x 60 picture into an 800-pixel view, a zoom around 941.18 % where double-precision pixel starts are fragile. It pins that grid lines still match what the mouse finds. A scrolled, zoomed-in case would also be worth checking, so the clipped range is exercised with the draw rect starting off-screen.